A hand-edited XML file that uses namespace prefixes comes back wrong after our document loads and saves it: element prefixes and the namespace declarations disappear, and the saved file cannot be read again. Loading and saving should reproduce prefixed names and their declarations exactly as they were written.

Right now `XmlDocument::Parse` names each element with `reader.name()`, which is only the local part, so `q:Root` becomes `Root`. Attributes, however, are stored under `attribute.qualifiedName()`, so `q:A` keeps its prefix. With the reader's default namespace processing, the `xmlns:q` declaration probably goes into the namespace declarations rather than `attributes()`, so it is never stored. When the document is written back, `q:A` refers to a prefix that nothing declares, and the output fails to parse.

I could keep namespace processing on and copy the declarations into the element. But we never resolve namespaces. Turning processing off with `setNamespaceProcessing(false)` makes the declarations ordinary attributes, and taking `qualifiedName()` for elements keeps names as text, which covers default `xmlns` too. The test should check that `Root()->Name()` is `q:Root` and that the `q:A` lookup works. It should also check that `Serialize(false)` reproduces the input byte for byte and that the output parses again. The exact match relies on attribute order being preserved, which still needs a look.